The map compiler's refusal tests are a dozen near-copies of one another. Each spoils one room's source, runs the compiler, and looks for one message, yet each spells out the same steps by hand. Every case also pays for a fresh copy of the castle source and a compiler run, which likely adds up. I want those refusals trimmed to a representative handful, one per kind of spoil, laid out as a table of room, what is spoilt and the expected message. Every case should also confirm that no map file is written. Adding a refusal should then mean adding a row.

Today each refusal is its own TEST_F on the MapCompiler fixture. SetUp builds a temp folder named from the pid and the test name, copies CASTLE_SOURCE_DIR into it, and the body spoils a room with SetRow or ReplaceLine, calls Compile, and searches errors for a message. Only RefusesAFlowerInTheWrongRoom also checks that out was not written. The others never check it, so a compiler that printed the error but still wrote the map would pass them.

The cases share one shape: a room, a spoil, and an expected substring. A spoil either replaces grid row 0 to 15 or swaps one line of the room file. So I am making a Spoil record with a name, room, row, line, replacement and error. Row -1 means "replace this line", and otherwise the replacement is the row text. A value-parameterised MapCompilerRefuses runs it, inheriting the existing fixture so SetUp, Compile, SetRow and ReplaceLine carry over unchanged. The instantiation uses the record's name as the test name, so a failure still reads FlowerInTheWrongRoom rather than an index. Every row now also expects out to be absent.

I am not folding in every current case. RefusesAGardenWithoutFlowers needs three rows changed. RefusesAOneTilePathAcrossARoom edits rows in a loop. RefusesAnExitWithoutItsDoorway expects two messages, one of them in another room. Widening the record for those would turn the table into a small script language. The arrival, side-door-under-a-wall-top and store-room cases fit the record, but I keep just one row per kind: flower in the wrong room, hole in a wall, doorway reachable from two sides, doorway without its exit, crowded room, and grid of the wrong size. Those six still hit the row-replacing and line-replacing paths and the grid-size check, and each is a single edit. The rules I drop lose their compiler-level check here, and that is the trade I accept for a shorter suite.

One edge comes from parameterised naming. For a TEST_P, current_test_info()->name() is the test name plus "/" plus the parameter name, so the temp folder name would contain a slash. remove_all would then clear only the inner folder and leave a stray parent behind. I replace '/' with '_' before building dir, which keeps one flat folder per process and test, and pull in <algorithm> for std::replace. The replacement strings must stay exact. The doorway case removes its exit line with an empty string, and the crowded room's new people line keeps its trailing newline, as before.

The layout, format and table tests are being merged in the same spirit, folding per-property loops over rooms into one pass each. That includes the at-most-five-people check leaving the table tests. The crowded-room row here still makes the compiler refuse a sixth person, so that rule keeps coverage at the source level. Nothing else in the compiler needs to move. This is test structure only.

What the tests must pin down: each of the six spoils makes Compile return non-zero, each message appears verbatim with room and tile where given, and no output file exists afterwards. UnspoiledSourceGivesTheEmbeddedMap stays as it is and still guards the positive side, so the untouched source yields the embedded map byte for byte.